This test file defines its own `at` helper, which builds a listing line with each field placed at its column. Other tests need that same builder. It should live in one shared place, so that every test lays out listing lines the same way and no copies drift apart.

Right now this test defines `at` in its anonymous namespace. For each (column, text) pair it pads the string with blanks up to that column and appends the text, with no newline at the end. `kRet`, `kHlt` and the `poke`-based cases all build on it. A nearby test probably wants the same builder. Copying it again would let two versions disagree on how they pad, so I'm moving it into a shared support header, `support/scan.h`, in the `romlift::test` namespace.

Inside this file I'm keeping the short name with `using test::at;` so the call sites stay as they are. That also means the local definition has to go, or the two names would clash. The include list is getting re-sorted too, so `run_binary.h` now sits after `listing.h`.

The shared version has to behave exactly like the removed one. When a column lies before the current end, it appends directly with no overwrite. It adds no trailing blanks. If any of that differs, the byte positions that `poke` relies on shift and these tests fail.